When reading a target data file fails partway, for example with an I/O error on a failing disk, the reader reports that the file holds too few bytes. That misleads the user. It should report the actual read error so a bad disk is not mistaken for a truncated file.

Today read_tgt_data_file opens the file and calls fread for TGT_DATA_SIZE + 1 bytes. The extra byte tells an exact-size file from a longer one. It then judges the file only by how many bytes came back. If fread stops because of an error, the short count falls into the size check. The message then says the file holds some number of bytes, "not 534082", which blames the file's length instead of the device. I plan to check ferror on the stream and capture errno right after the fread, before fclose can disturb errno. On error I return path followed by ": " and strerror of that errno, ahead of the size check. Checking only got against the size cannot separate an error from a real short file, so ferror is the right signal.

The test needs a file that opens fine but fails on read. A symlink at the test path pointing to /proc/self/mem does this. Reading it from offset zero probably fails with EIO, because that page is unmapped. The test then expects the message to be path + ": " + strerror(EIO), and the test file needs <cerrno>.